When the chat connection reconnects by itself, the join it sends still carries the name, colour and room capabilities that were given when the connection was first opened. If the user changes their name or colour, or the room's offer changes, while connected, a later reconnect announces stale values to the server. Each new connection should join with whatever the session holds at the moment that connection starts.

Today open() copies the name, colour and room offer into m_name, m_colour and m_roomOffer, and socketConnect builds the join from those fields. Only after SendString has sent the join does it clear m_held and set State::Negotiating. The session does listen for Negotiating, but by then the join is already on the wire. A reconnect reuses whatever open() stored, and I can't see any other place that refreshes those fields, so the values probably stay as they were at the first open. The session is the one that knows the current m_userName, m_colour and what m_history.offer() returns.

I'll move the field assignments into a public setJoin and have open() call it. In socketConnect, clearing m_held and entering Negotiating will come before the offer is built and sent. Then ChatSession::connectionState can call setJoin on Negotiating, and the join picks up the current values. Doing it this way means the connection doesn't have to call back into the session or hold a reference to it. The header comment has to state that stateChanged(Negotiating) is the last point where a change still counts for the connection being started. One effect is that Negotiating is now reported before the join goes out, and anyone else watching that state should be checked for that. A test should change the name and colour after open, force a reconnect, and check that the join sent uses the new values and the current room offer.